When a plant state is set or loaded from outside, from a saved state or a replayed recording with "set" lines, the general fields are taken as given. An out-of-range screen index, counter, clock field or inertia factor can leave the game showing or indexing nonsense. Loaded state should be brought back into valid ranges, and a recorded game should replay to exactly the same plant.

Today Sanea for the general plant state does only two things. It drops any pending box other than Aviso_Fin_Juego and marks no box as open. Everything else read from outside passes straight through. That includes Modo_Inicio, Pantalla_Actual, the mini and blink counters, the clock's seconds, minutes and hours, Factor_Inercia and Pasos_Por_Segundo. Pantalla_Actual out of 0..Numero_Pantallas-1, or a clock past 59, probably breaks later indexing and the minute and hour rollovers. The other areas are getting their own Sanea hooks with the same range helper, Acota. This one should clamp its own fields with it too, not push the checks into each reader. I'll force Pasos_Por_Segundo to 10. Factor_Inercia has two legal values, so anything other than 0.5 becomes 0.25. After that I call Inicializa_Tiempos so the timing state is rebuilt from the cleaned values.

In Avanza_Reloj, every even minute I also set Paso_Regulacion to Verdadero before Marcar_Tendencias. That way the regulation step is flagged on the same clock mark, which a replay will probably depend on. I'll move Sanea into its own anonymous namespace block after the command table. A test should record random play in both start modes, plus a set line, and replay it through the simulator. The resulting state JSON must match the live plant.